A pull box such as "372px,176px,42px,82px" is rejected today, because "px" is only accepted at the very end of the whole list. People write a unit after every pixel size, so boxes and dabs should accept "px" after any value and still be read as pixels.

Right now parse_numbers checks only the full text for a trailing "px". If it finds one, it sets had_px, cuts the suffix, and then splits the rest on commas. So "0,0,1,1px" works. With "372px,176px,…", only the last suffix is cut. The first part, "372px", then fails the strtod check (*end != '\0'), and the whole box is refused. I'll move the suffix check into the loop so each comma-separated part can lose its own "px". Any suffix sets had_px, so mixed input like "1,2px" still counts as pixels, as the old last-value form did. Both parse_box and parse_dab probably go through this helper, so both gain the behaviour.

I'll keep the size > 2 guard. That way a bare "px" part is not stripped to an empty string; it still fails parsing and gets refused. Tests should pin down all of this: the all-suffixed box parses as pixels with x 372 and h 82, the old "0,0,1,1px" still works, a dab "1px,1px" is pixels, and "px,1,1,1" is rejected.